The screenshot program that pictures the application's windows for the manual has no picture of importing a list from another program's file. We need one showing the import window after a real run. It should use a semicolon-separated customer file like one exported elsewhere, loaded into the newsletter table. The file should include a duplicate, a malformed address, a quoted field containing the separator, mixed date forms, accented text and a blank line, so the picture shows problems reported and skipped. Headers such as "E-mail" or "First name" should also match the table's columns without extra work.

The screenshot driver in main walks through the menu's windows in order and grabs each one. After the list maintenance picture it goes straight to the special mailing, so the import window never appears in the manual. I'll add a block in that gap. It writes a customers.csv file into the same temporary folder and opens TfrmImportData modally over the menu. A zero-delay QTimer does the work once the dialog is showing: it picks EMLNEWSLETTER in edtemlTable, points the window at the file with setSourceFile, sizes and places the window, clicks btnImport, lets the run settle, grabs import-data.png and closes. The grab result feeds into ok like the other pictures. This needs the form's header plus QComboBox and QFile.

I write the file as raw UTF-8 bytes with CRLF endings, which is what another Windows program would hand over. Its rows are chosen to exercise the reader: a quoted "Haddad; Sons" containing the separator, dates in both d/m/yyyy and ISO form, an address with no top-level domain, an accented name, and an empty line before the last row. The header reads "E-mail;First name;...". Column matching only ignores case and blanks, so "E-mail" would not find EMAIL and "First name" would match but "FIRST_NAME" would not. That would leave the picture with unmapped columns.

So normalisedName in the transfer code should also drop '_', '-' and '.'. That fixes it everywhere and saves a special mapping just for the screenshot. The existing name-matching test gets renamed and should pin down that "E-Mail", "first_name" and "Joined." match EMAIL, FIRSTNAME and JOINED. Its positional and case checks stay as they are.